When a scenario file has a JSON syntax error, such as stray text after the root object, the parser only reports "line 1: not valid JSON here". Users cannot find the fault in a long or single-line file. Syntax errors should give the line and the column, and a short description of what is wrong.

Today a scenario document with trailing junk after the root object, built as Doc() + " }x", is refused with "scenario: line 1: not valid JSON here". The message gives a line but no column, and its wording is generic. That is a poor pointer when a whole scenario sits on one line. I want syntax errors reported as "scenario: line N, column M: " followed by a specific description. The command tests expect that form for NaN, a trailing comma before ']' and a missing closing quote. The position and wording probably come from the parser's own error location, which still needs a look to confirm.

In this parse test I only check the prefix "scenario: line 1, column ". The exact column and the wording for text after the root depend on how the parser reports that case. Pinning them here would make the test brittle, while the command-level cases already fix exact columns and texts for the other faults. The test still shows that trailing text is refused, that the fault is on line 1 and that a column is now given.